The cart window shows fresh contents only when it is brought forward with F4. If the counter reaches it another way, for example by clicking it or switching windows, it still shows the cart as it was. Lines just added from the stock window are then missing, and a sale could be made from a stale list. The cart should be read again whenever it comes forward, but not every time a message box closes and hands focus back to it. The tests should cover this, along with Esc on a changed company window and price editing with Home and Delete.

Today the refresh lives only in the handler for the `svuotcar` action. It checks whether `VisCarrello_frm` is already in `finestre_`, calls `mostraFinestra`, and, if the window already existed, calls `aggiorna()`. The refresh is therefore tied to that one action, not to the window coming forward. Any other way of activating the cart gives the counter the old grid. The test "carrello aperto prima, poi venduto" never caught this: it opened the cart with F4 and then ran the sale flow, so the stale case was never reached.

I want the cart to refresh when it is activated, whatever the cause. `QMdiArea::subWindowActivated` is the natural hook. Activation also fires when a modal box closes and focus returns to the window that opened it, though. The cart asks questions during a sale, so re-reading there would refresh it in the middle of its own work. To tell the two cases apart, I keep a `QPointer<QMdiSubWindow> davanti_` holding the window last brought forward. I only act when the newly activated window differs from it. A null argument, sent when no sub-window is active, is ignored and leaves `davanti_` alone, so focus coming back to the same window later does not count as a new arrival. The `QPointer` clears itself when that window closes.

Once activation does the reading, the action handler should stop reading a cart it has just brought forward from behind, or the cart is read twice. It should still refresh when the cart is already the active sub-window. In that case there is no activation signal, and another counter may have changed the cart in the meantime. So I compute `davanti` from `area_->activeSubWindow()` before calling `mostraFinestra`. A brand-new window has just read its data in its constructor, so `mostraFinestra` sets `davanti_` to it on creation. The activation that follows then finds it equal and skips the read. I could have moved the refresh into `mostraFinestra` for every window, but clicks and window switching bypass it, which is the actual gap.

I am rewriting the cart test so it exercises the stale path. It presses F4, adds to the cart from the stock window, and presses F4 again to bring the cart forward. At that point the grid must show "VT-6|Viti|1.500|2|3.000". It then presses `Command3` and Space, and afterwards expects the grid to be empty. The expected outputs still include the sale record "VT-6 0 1500 -2" and the printed receipt. The test pins down the read on activation, and also that the sale's own question boxes do not disturb it.

While in this table, I am adding a row for Esc on the company window: write "Bottega" and press Esc. It should ask before closing, "No" keeps it open, and one window is left. Whether the company window already asks this still needs a look when I run it.

I am also reshaping "prezzo riscritto". It now selects all, types 123456, inserts 7 at Home, and deletes the character after the cursor. The price must come out as 723456. This covers Delete alongside Home insertion, where the old sequence only used Backspace and cursor moves.